While the main thread of pellan builds its window, runs Start and paints the first frame, it keeps stopping on page faults. These come from touching fresh heap and from running code in Qt's widget, text-shaping and rasterising libraries, in SQLite and in the installation's own libraries for the first time. The start-up thread sits idle by that point. The wish is for it to use that time to get the memory the main thread is about to touch mapped ahead of it, as an opt-in. The visible output has to stay exactly the same, and with the start-up trace on it should report how much it mapped.

The preloading thread in StartupPreloader::run currently initialises fontconfig, warms the font database and fallbacks, and dlopens the in-process server library. It reports each step with a kvx::startupCheckpoint. After "preload: server library" it has nothing left to do, while the main thread is still deep in building the window. Every first touch of a heap page or a code page on the main thread costs a fault. This thread could take those faults earlier, in parallel, so the main thread finds the page-table entries already present.

The mapping itself belongs in a separate MemoryPrefault unit with enabled(), reserveHeap() and populate(). That keeps the preloader's concerns separate. main() decides whether prefaulting is on, calls reserveHeap() before anything else allocates much, and passes the returned heap start into the preloader's constructor. The constructor becomes explicit and takes a std::uintptr_t with a default of 0, so existing callers keep working. The value is stored as prefaultHeapFrom_. I do the populate step last in run(), after the server library, because by then everything else the thread does is finished and the heap reserve exists. The library list names Qt Core, Gui and Widgets, harfbuzz, freetype, sqlite3 and libstdc++. It also includes the folder holding the installation's own libraries. I find that folder with dladdr on kvx::startupCheckpoint and keep the path up to and including the last slash. If dladdr fails, or the path has no slash, I leave that entry out instead of passing an empty prefix, which would probably match everything. The list is null-terminated for populate().

There are a few edge cases. With a sanitizer, its allocator keeps its own heap outside the program break, so heap counts may be small and the test allows for that. The library names are prefixes, not full sonames. A name that matches nothing should simply count zero. The log line goes out only when startupTraceEnabled(), under a new kvx.startup category. The checkpoint "preload: memory prefaulted" is always emitted when prefaulting runs, like the other checkpoints.

The tests need to pin down several things. With KVX_STARTUP_PREFAULT and the trace on, the program's output matches a quiet run. The prefault line appears with at least 2048 KB of heap outside ASan, more than three libraries are counted, and the new checkpoint is listed. A direct MemoryPrefault test should read /proc/self/pagemap and confirm that after populate every page of the heap reserve and of the named libraries' code is present. An untouched library such as ICU should stay alone, and a nonexistent name should populate nothing.